Three objects (qavex~, qlag~ and invqavex~) each keep their own copy of the audio ring-buffer code. Each copy allocates a zeroed ring, frees it, steps the write pointer one block and wraps it, and turns the "soundbuffer length factor" message into a length. The copies have drifted apart: they use different wrap tests, different zeroing and different factor handling. This makes every fix a three-place edit, and it is easy to get them out of step. I want one shared implementation, and each object's visible behaviour must stay as it is today. The sample-rate warning in qavex~ should also stop comparing against a bare literal.

In qavex~, free_sound calls qavex_t_free on pA and nulls pA, pC and pE. qavex_t_initialize_sound rejects len <= 0, allocates with qavex_t_malloc0, then memsets the block to zero even though the allocator already zeroes it. It bumps iRingEpoch and sets pA = pC and pE = a + len. qavex_t_record_input advances pC by QAVEX_BLOCK and wraps when pC >= pE. qlag~ and invqavex~ do the same work their own way. They test c == pE, they zero with std::fill, and invqavex~ does it over double rings. When they read back, qlag~ adds R to a negative offset and the invqavex~ thread subtracts R from an offset at or past R. The same idea is written four ways, and that is where the drift comes from.

I'll move this into shared helpers. qavex_t_ring_build allocates, zeroes and sets A/C/E, and returns false on failure or a non-positive length. qavex_t_ring_release frees and nulls all three pointers. qavex_t_ring_next_block steps and wraps. qavex_t_ring_wrap folds an offset into [0, R) from either side. invqavex~ keeps double rings, so these helpers probably have to be generic over the element type. In qavex~ the len <= 0 check folds into the build's failure path, with the same "sound buffer" failure message. iRingEpoch is still bumped only after a successful build. For the wrap I keep the >= form, because it cannot run past the end of a ring whose length is not a whole number of blocks, while == could.

The length factor is the subtle part. qavex~ uses qavex_t_to_int32 with bounds 0..MAX_RING_FACTOR and clamps silently; any n < 1 becomes START_RING_BLOCKS, so a factor of exactly 1 gives one block. qlag~ and invqavex~ treat anything not greater than 1 (NaN included) as their default. Above the maximum they log a pd_error and clamp. One qavex_t_ring_length helper takes the default, the maximum and a flag for whether 1 counts as "use the default". It reports clamping through an optional out-parameter, so only the two callers that warn today keep warning. invqavex~ still runs its memory-bound check on the computed length before it stores it.

The sample-rate check compares against QAVEX_SR as a double, not against a float literal, so the expected rate lives in one place. The pd_error text stays the same.

A test should cover these cases. The length helper should give qavex~'s results for factors 0, 0.5, 1, 2 and anything over MAX_RING_FACTOR. For the warning configuration it should check 1, NaN, values in range and values above the maximum, and confirm that the limited flag is set only on the clamp. A built ring should be all zero with pE - pA equal to the length, and release should leave all three pointers null. Stepping from the last block should land on pA. The wrap helper should map -1 to R - 1 and R to 0, and leave values in range untouched.